Signed installers built by olkpack carry no trusted timestamp today. Once the signing certificate expires or is revoked, Windows can no longer tell whether the signature was made while the certificate was still valid, so the installer stops verifying. Users who sign need a way to name an RFC 3161 timestamp server on the command line and have the signature stamped by it. The installer must still be readable by olkpack afterwards, and osslsigncode must verify both the signature and the timestamp.

Signing already works end to end. The existing signed-installer test builds with a throwaway openssl key through --sign and --sign-password-file, and it checks that the archive trailer is still found in front of the certificate table that signing appends. It also checks that no ".olkpack-" scratch folder is left behind. What is missing is a --timestamp-url option that carries a server address through to the signing step, so that the signature gets a countersignature from an RFC 3161 server. Signing probably goes through osslsigncode, which already takes a timestamp URL, so I expect the new flag to be passed straight on to it rather than talking to the server from olkpack's own code. That needs a check against the signing code.

A test must not reach an outside timestamp service. I plan a small Python RFC 3161 server, local_tsa.py, to run in the background. It writes its own CA certificate to tsa/tsa.pem and prints the port it picked on 127.0.0.1. The test starts it with std::system, then polls tsa/port.txt with usleep for up to 200 tries of 50 ms each. That is why unistd.h is needed. If no port appears, the test fails and prints tsa/err.txt, and it strips the trailing newline from the port. TSA_SCRIPT must be defined by the build, which means a change in the test's build file.

The test should pin down three things. The build with --timestamp-url succeeds. Running osslsigncode verify with -CAfile and -TSA-CAfile exits 0 and reports "Timestamp Server Signature verification: ok". Running list on the stamped file still works, which shows that the larger certificate table does not break how the trailer is found. The background server's lifetime also needs care: it probably has to exit on its own, or it will outlive the test.